Clicking Encode in the CD window holds the window until every selected track has been read and encoded. Nothing else in the program responds for the whole rip, which can take a long time. The "MP3 Encode Status" window also guesses its own progress. It polls every two seconds, reading the drive position or the growing MP3's size on disk. The rip and encode should run on from the event loop, and Encode should return at once. The progress window should show what the run itself reports: track, percentage (never above 95) and inexact reads. The tests must still check every result.

Today `sscmdEncode_Click` calls `encodeTracks()` and gets a `JobOutcome` back only when the whole run is over. Every test in this file relies on that. Each one calls `cd.sscmdEncode_Click()` and then checks the music folder, the song library, the playlist and the prompts on the very next line. The progress window has its own `Timer1`, started at two seconds in `Form_Load`. Each tick works out a percent from `ACD1_ActPosition` while reading, or from the MP3's size against `ExpectedMP3Size` while encoding.

I am moving the run onto the event loop. `sscmdEncode_Click` will build a `RipEncodeJob`, let `frmCDRip` watch it, and start it. A queued `Job::finished` connection then lands in `encodeRunEnded`, which does the saving, messages and clean-up. The progress window stops polling. A `JobView` will carry the track line, percent label, bar (capped at 95), abort question and warnings, all fed by the job's signals. Once Encode returns before the run ends, every test that reads results right after clicking would check too early. So the tests have to turn the event loop until the run is over.

I add one helper to the fixture, `encode(frmCD&)`. It clicks Encode, then uses `clock.waitUntil` with no time limit until `cd.encodeRunning()` is false. I prefer this to waiting for a fixed time or for a particular window to close. The finishing slot is queued, so the run counts as over only after `encodeRunEnded` has run. By then the saved songs, the final message boxes and the inexact-tracks message have all happened, and the tests' assertions on `prompt` stay exact. The abort-pressing helper that drives a zero-interval watch timer keeps working, because that timer now fires while `waitUntil` turns the loop rather than inside a blocking call.

The refusal cases need care. These are nothing selected, a CD drive as the target, no free space found, and an unwritable music folder. They return from `sscmdEncode_Click` before any job exists, so `encodeRunning()` must already be false and the wait must end at once. Otherwise an unbounded wait hangs the test. The same holds when `Forms::get<frmCDRip>()` fails: `startEncodeRun` then calls `encodeRunEnded` directly with an aborted outcome. A failing or missing encoder must also end the run, so the second Encode in that test starts from a clean state.

`ProgressWindowPercentAndCommandLine` can no longer poke `ACD1_ActPosition`, `Timer1_Timer`, `MP3Path` or `ExpectedMP3Size`, because they go away. Instead it builds a `RipEncodeJob` with an empty `RipPlan` on `rip.ACD1`, lets the window watch it, and emits `percent` directly. A read position of 457 tenths gives 45, and 1000 tenths still shows "95%" on the label and 95 on the bar. The encode percent goes through `EncodePercent`, probably a free function from the job's header, so I include `jobs/ripencodejob.h`. It should still give 25 for 50 of 200 bytes and 0 when no expected size is known. The screenshot test elsewhere gets the same treatment.

The tests should pin down several things. Every existing outcome must survive the asynchronous start: file names, tags, categories, playlists, the inexact-read message at the end, and abort removing the partial WAV. The window should show the run's percent, capped at 95. Refusals should finish without ever opening `frmCDRip`.